Opening a large powder pattern is slower and uses more memory than it should. The parsed CIF keeps a separate copy of every tag, value and block name, although the file's text is already in memory. The parsed items should refer into that text instead of copying it. Reading the points should also stay quick on long loops. One thing must not change: when a file has more than one bad number, the reader must still name the same one it names today, the first in file order, so users fixing a file are sent to the earliest fault.

The header is moving `CifItem::tags`, `CifItem::values` and `CifBlock::name` to `std::string_view` that point into the parsed text. This file still assumes owned strings. `Column::Value` returns `const std::string&`, which cannot bind to a view element without dangling, so it has to return `std::string_view`. `TextOf`, `Quoted` and `NumberOf` take `const std::string&`. Callers would build a temporary string for each value just to pass it in, which undoes the saving, so all three should take `std::string_view`. `PlainNumber` and `Unquoted` already work on views. `TitleOf` builds `"data_" + pattern.name`, and that no longer compiles with a view. I'll build a `std::string` from the name there; this one title string is a cheap copy. I still need to look over the other users of `Column::Value` and the block fields to find any that keep a reference or expect a `std::string`.

`ReadPoints` walks row by row today. For each point it rebuilds the four-entry table of curves and calls `ReadNumber` on every curve, including columns that are not found. It returns on the first failure, so the bad value reported is the earliest row, and within a row the first in curve order: observed, calculated, background, weight. I want to lift the table out of the loop and go curve by curve down each column, skipping columns that are not found. That inner loop is simpler and does not re-check the same four columns on every point.

Going column-wise would by itself change which error is named. A bad value in row 5 of the observed column would win over one in row 2 of the calculated column. To keep the old choice, I keep the first failure and cut the row bound down to its row, `rows = i`. Later curves are then read only over rows strictly before it. Suppose a later curve fails earlier. It is reached only while still under the bound, so it replaces the stored failure and narrows the bound again. A failure in the same row but a later curve is never reached. That matches the old order exactly. It needs a default `ReadStatus` to count as OK; that is probably true, but I'll confirm. Skipping missing columns is correct only if `ReadNumber` on a missing column used to leave the value at 0 and set `given` to false. The `assign(count, {})` already sets those, but I'll check `ReadNumber` to be sure.

One cost: after a failure, rows past it in earlier curves have already been read into `values` and `has`. Nothing should use them, because the function returns the error before the angles or anything else. When every value is fine, the result is the same as before, filled in a different order.

Tests should pin down the ordering. With bad values in two columns, where the later curve's fault is in an earlier row, the reader must name `_pd_calc_intensity_total` of row 2. With two bad values in one row, it must name `_pd_meas_counts_total` of that row. The existing single-bad-value cases should still pass unchanged, and a title taken from the block name should still read `data_` followed by the name.